The COM server's module code has a few places where it reads shared state with plain loads, even though other threads may be writing that state at the same time. One is the re-check of an entry's cached class object after the lock is taken. The other is the lock count that DllCanUnloadNow looks at. Every read of these shared values should be atomic, so that concurrent callers always see a consistent value and the code's intent is clear.

Today getClassObject already does its first, lock-free look at entry->cachedClassObject through readCachedClassObject, which uses InterlockedCompareExchangePointer with nullptr for both the exchange and comparand values. After it enters classObjectLock, though, it checks the field a second time with a plain load. Inside the lock that second read cannot race with another writer, because writers hold the same lock. Still, the field is accessed atomically everywhere else, and the other file's isCached walks the map reading the same field lock-free. Mixing plain and interlocked access to one field muddies that contract. So I'll route the inner check through readCachedClassObject as well, and add a comment on that helper saying every read is atomic, including those under the lock.

DllCanUnloadNow reads serverModule.lockCount with a plain load while other threads may be incrementing or decrementing it, probably with interlocked operations. I'll read it with InterlockedCompareExchange(&lockCount, 0, 0). That works as an atomic load and never changes a nonzero value. It could only write 0 over 0, which is harmless. A plain volatile read would rely on compiler-specific semantics, so I'd rather not use one. The count may still change right after the read, and that is inherent to the API. A test can check that DllCanUnloadNow returns S_FALSE while a lock is held and S_OK once it is released. It can also check that concurrent getClassObject calls end up with a single cached factory.